Today a page that sends a huge argument through `__shell_invoke`, or a huge raw request text, makes the web process build the whole request before the bridge refuses it. That can use gigabytes of memory. The page side should refuse an oversized request early, replying "malformed bridge message: longer than N bytes" with the same size limit the rest of the bridge uses. Oversized raw requests should still get an answer carrying the page's id where it can be read.

Right now `install_bridge` installs `scripts::page_script` verbatim. Only `isolated_script` gets placeholders filled in: the invocation key as a JSON string and `bridge::max_message_size` as `@LIMIT@`. It does this through a local `replace` lambda. The page script is going to count the request text while it writes it and stop once the count passes the limit, so it needs that same number. Hard-coding a second copy in the JS could drift from `max_message_size`. So the page script gets a `@LIMIT@` placeholder as well, filled at install time. I lift the lambda into a free `fill` function, which both `isolated_script` and a new `page_script()` use, and `install_bridge` installs the filled text. `fill` assumes the placeholder is present, because `find` returning npos would break `replace`. The script edit that adds `@LIMIT@` has to land together with this change.

Tests should pin down a few things. A 50 MB `__shell_invoke` argument rejects with the exact message that names the limit. Oversized raw requests get the `{"id":...}` back when a JSON id leads the text, and null otherwise. Repeated huge calls should not push the web process's peak memory far above the page's own texts. The bridge should keep answering afterwards.